The JACK end-to-end check for the oscillator sets up all of its own scaffolding. It skips when the test script started no JACK server, opens a virtual RtMidi input port, switches the MIDI layer to the real backend, polls the output device list until that port shows up, points the app's output at it, and then drains the port until enough messages arrive. Other tests that want to check bytes on a real JACK port would have to copy all of that. That setup should be shared test support, so a new JACK test only names its client and channel, collects what arrives, and cleans up the same way every time.

Today the oscillator JACK test handles everything itself. It reads POLVANE_JACK_SERVER and skips if it is empty. It builds an RtMidiIn on RtMidi::UNIX_JACK, ignoring timing and active sensing but keeping system exclusive, and opens a virtual port named "in". It installs the rtmidi backend, starts the app and clears the box calls. It then loops over midiOutGetNumDevs and midiOutGetDevCaps for up to 5000 ms until a name contains the client string, running the event loop for 50 ms between tries. Once found, it closes any open output and sets MIDI_Out_Index, MIDI_Out_Enabled and MIDI_Channel. Afterwards it drains getMessage in 10 ms slices until it has the wanted count or 5000 ms pass. Its TearDown closes the output and puts the recorder back.

The support file already holds jack_dump_messages and output_device_named, so a receiver class and a fixture belong there. The receiver owns the RtMidiIn. If the constructor fails it stores the RtMidiError text in error and drops the port, instead of calling FAIL, because FAIL only works in a function that returns void, which a constructor is not. The fixture's start_on_receiver then asserts open() and reports that text. Since it makes assertions, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test.

I want device lookup to match on a substring of the client name, just as before, because JACK lists the port under a longer name. output_device_named compares for exact equality, so it does not fit here. I also want the lookup to gather every listed name, so a failed ASSERT_GE shows what was actually there. That matters most on a CI machine where the port never appears. The take function gets a keep predicate, so later tests can filter out bytes they don't care about, while the oscillator test keeps every message. Wait times default to the 5000 ms the test uses now.

The skip check moves into SetUp, after App_Fixture::SetUp. The fixture's TearDown does the close-until-closed and the recorder restore, so the oscillator fixture only disables Timer_Osc and then calls the base. Moving that work into the base keeps the order the test has now: timer first, then output, then the app teardown. The private Bytes alias in the oscillator test has to go in favour of the one in the support header. The includes move too: the RtMidi, QElapsedTimer, event loop and recorder headers come into the support file.

As for tests, the oscillator sweep has to behave exactly as before. It should still get at least 2 * Step_Count + 2 messages, and it should still skip cleanly without a JACK server. A failure to open the port should still come out as an assertion message carrying the RtMidi error, not as a crash.